The source layout is out of step with the project's line-width formatting. Some expressions and signatures are wrapped early, and others run past the limit. Bring this file's formatting into line with the other reformatted sources so that later formatter runs leave it alone and real diffs stay readable, with no change in behaviour.

FrameCorrector::hasUsableShape computes the frame area as a 64-bit product of width and height, with negatives clamped to zero. It then returns true only when the area is positive and fits in uint32, blackLevel is non-negative and below whiteLevel, and whiteLevel fits in uint16. Today that return expression is broken across three lines at points the formatter no longer picks. The wider column limit the rest of the project now uses fits the first condition group and the blackLevel check on one line, with the remaining level checks on the continuation line. I only rewrap the expression. I don't reorder or regroup the conjunction, because short-circuit order and every bound must stay exactly as they are.

The sibling test, WAV writer and DNG tag sources get the same treatment, so this is one formatting pass. It is probably best run with the formatter itself rather than by hand. Since nothing changes semantically, the existing tests should pass unchanged. A formatter check run should report this file as clean.